A catalogue listing can't show which files hold the same contents. I want a --DUPES mode (DUPES=ON) that lists only files whose contents another listed file shares. Each row should be led by its duplicate group's number, so that the copies of a file sit together and a reader can see what to clean up.

This file holds the leading column descriptors: change first, then sequence, label and so on. Each descriptor carries an enable predicate on RunSettings, a width, a header printer, the field it fills and a field type. It also holds the field_name table, whose "before" array has to follow the order of the Field enum. I'm putting dupe_group right after change, ahead of sequence. I want the group number to lead every row so that copies of a file sit together, rather than tacking it on later among the trailing columns.

The descriptor is enabled by s.DUPES. Its width function returns 7, which is probably the six-wide "GROUP" header plus the delimiter. Its type is FieldType::number. The name "dupe_group" has to go into field_name at exactly the same place as in the enum, or every later name shifts by one. Writers elsewhere print the number, and they leave it blank for streams. Tests should check CSV/JSONL headers, the text header, and that field names still line up with the Field values.